When the simulated device is switched on through the environment and its state file is damaged, the tool still installs the unit as though nothing were wrong. Instead, the tool should find no device, as when no unit is configured, and the reason should be kept so the tool can report why the simulator was not offered.

Today SimStartFromEnvironment reads the environment value, treats empty or "0" as off and "1" as the default path, and otherwise uses the value as a path. It then builds a SimDevice and passes it straight to Swap(Make(...)). It never checks whether the device's state file loaded cleanly, so a damaged file still yields an installed unit. I want to ask the device for StateFileDamage() first. If that is non-empty, I return without installing, so later lookups see no device. The unit itself has already written the reason to the debug output.

Logging alone is not enough, because the tool needs the text later. I'll store the NotOfferedText form of the damage in a module-level string guarded by g_lock, the same mutex that guards g_installed. I'll add an accessor that returns it under that lock, probably for use where the tool reports "no device". A test should set the variable to a corrupt state file and check that nothing is installed and that the stored problem text is non-empty. It should also check that a clean file installs as before and leaves the text empty.